The installation report only knows one control centre. It reads that one centre's panel layout, settings, cabinet states and the last show comparison. Now that a site can hold several control centres, a report made at a multi-centre site leaves out every centre but one. The report should cover the whole site. When the site has more than one centre, its content should be grouped by centre. Each connected centre should have its answering cabinets read first, so the report shows what the cabinets really hold. The stored settings should not be touched.

Today LiveReport takes a single centre::ControlCentre and a factory::FactorySnapshots reference in its Parts. It owns one show::LinkPort and one show::ShowEngine. It also holds a const reference to one show::ShowComparison, where "no rows" means no comparison ran. gather() reads the cabinets through that single engine and then calls finish() with the readings. busy() just asks the engine. None of this can describe a site with several centres, and the comparison window is now per centre: it exposes results(centre) returning a pointer, nullptr when that centre was not compared.

I'll make Parts carry a centre::Site instead of one centre. The factory snapshots probably come from each centre now, though that still needs a look. The comparison becomes a callback that takes a centre name and returns a pointer or nullptr, which fits the window's results(centre). The single port and engine give way to SiteReads, from the included site_reads.h, which reads each connected centre's cabinets. readDone() fires when every centre's reads have come back, and busy() delegates to SiteReads. reportOf(centre, name, readings) builds one centre's InstallationReport, so I can assemble the site's report from those. I'd rather not keep an engine per centre inside LiveReport, because the per-centre bookkeeping belongs in one reusable place.

Edge cases:
- A site with one centre should produce an ungrouped report, as before.
- Offline centres contribute no readings and must not hold up `done`.
- A new gather must give up one still running.
- A centre removed mid-gather must not be dereferenced.

Tests should pin down:
- A three-centre site gives a report grouped by centre name.
- A single centre gives the old layout.
- Each centre's comparison section appears only when that centre was compared.